The search-path reader only says yes or no. When it fails, the caller cannot tell whether the pathdef file was missing, could not be read, or had no usable "toolbox" root, so no useful message can be shown. It also trims blanks from the caller's own string as a side effect, which is surprising.

Wanted: a pure read that reports which of those failures happened. Entries whose expanded directory would grow past the allowed path length should simply not count as entries. The tests should be compact tables that cover every line shape and every failure kind.

Today ReadSearchPath takes the pathdef file name by mutable reference, trims blanks from it in place, fills the directory list and returns a bool. The test fixture keeps a member pathdefFile just so it can check the trimmed value afterwards, including "the trimmed value stays even when the reader fails". A missing file, an unreadable file and a path with no usable "toolbox" all come back as the same false. The caller has nothing to build a message from, and the in-place trim is a side effect no caller should have to rely on.

I want ReadSearchPath to take a TextView and return a result object that carries a status. Read in the fixture then becomes a thin wrapper that marks dirs stale and forwards the view, and the pathdefFile member goes away. I prefer this to keeping the bool and adding an out-parameter for the reason, since that would only add a second mutable argument. The status values I need are NotFound, Invalid and Unreadable, and a successful read answers ok().

The mapping needs care. "/ml/toolbox/nothing/pathdef.m" has a good root but no file, so it is NotFound. "/ml/local/pathdef.m" exists but has no toolbox, so it is Invalid. "toolbox/pathdef.m" resolves against /work to a real file, but nothing stands before "toolbox", so it is Invalid too. The locked file is Unreadable. The empty string is NotFound even though SearchPathRoot also rejects it, which suggests the existence check runs before the root check; I need to confirm that order in the implementation. Only blanks are trimmed, so "\t/work/toolbox/pathdef.m" names no file and is NotFound, even though the same path without the tab exists.

PathdefEntry also gets a bound. When matlabroot is expanded, the test comment says 4,096 characters is the most allowed. A root of 4092 units followed by "\a" must still produce an entry, and a root one unit longer must produce nullopt, not a failure or a truncated string. This keeps an oversized entry from silently entering the path. It matches the rule already in place that odd lines become entries or are skipped, and never make the whole read fail.

The tests become tables. SearchPathRoot cases pair a path with an optional root. PathdefEntry cases use a small struct with defaults for root and the slash flag, so that most rows stay one line. The table pins down both line shapes: tab-indented with ";',..." and blank-indented with ";', ...". It also pins down the last entry without a comma, that each tail character goes at most once, that matlabroot is replaced only when followed by its comma and quote, that lines without a separator are skipped, and that "/" counts as a separator only when the host says so. The ReadSearchPath success table covers the marker-led file, a file with no marker, an empty file, the byte-order mark with mixed line ends, odd backslash lines, and on non-Windows hosts the slash entries with the current directory last. Every success read uses a blank-padded name, so trimming is exercised in every row.

Alongside this, the tests pull in the engine namespace, as the other test files do, and include optional. The real callers of ReadSearchPath still need a look: they must pass a view, stop relying on the in-place trim, and turn each status into a fitting message.